When the command-line tool cannot reach the cash register, it tells the user almost nothing useful. If no register answers, `test`, `report` and uploads stop at "Connect...Error" and exit 1. Nothing says which device was tried or what to check. If the port cannot be opened at all, the advice is written for the windowed program, with its menus and commands, not for the command line. The user should learn which port and device were tried, and get advice framed in terms of `--port`, the cable, power and PC communication mode.

Today, when a session fails, the CLI just returns 1. The only thing the user sees is the session's own error line, which for a silent register is "Connect...Error". The port-open failure text comes from the shared message texts in `TMessageTexts`. Those texts talk about other ports and communication settings, which belong to the GUI. So both failures leave a command-line user guessing.

I would rather not add special cases deep in the session code. The port-open advice lives in the message texts, so the CLI can overwrite the relevant fields (`sOpenportMessage`, `sOpenNoDevice`, `sOpenAdviceNotFound`) right after it builds `TProgramState`. That keeps the wording in terms of `--port`, `--dir` and SYSTEM.CFG's [Comm] COMn mapping. For the no-answer case, I add a shared failure path for `test` and `report`, and probably uploads too. It checks whether the operator's last error line equals `sConnect + sError`. Only then does it add a line naming the port, found with `SessionPortName`. When a COM name maps to a device through `TPortOpener::DeviceOf`, it shows both, as "COM3 (device)". Other failures still just return 1, so they are not mislabelled.

The tests should pin down several things. With a silent simulated register mapped as COM3, `test` and `report` name the device, and an upload with `--port COM3` names "COM3 (device)". Each message mentions "switched on", "cable", "--port" and "communication mode". A port that does not exist, or an unassigned COM0, reports "Error opening" with the `--port` advice. It shows none of the GUI wording and no "No register answered" line, and nothing reaches the register.